Selecting a program only loads it into the edit buffer. The synthesizer and the host never receive the bank select and program change, and the device, host and automation choices the caller passes are ignored. A program number past the end of the bank wipes the current sound instead of being refused. There is also no path for a program change that arrives in the current bank, for sending volume and pan as controllers, for forwarding an edited parameter with the latency delay, or for storing latency settings. The plug-in, synthesizer and host should stay in step.

Right now `selectProgram` takes three flags it never names. It sets `ParameterTable::programId`, copies the program out of `deviceBank`, decodes it into the parameter table and posts `StateEvents::programLoaded`. The TODO above it says that bank select and program change still have to reach the synthesizer and the host. Nothing checks `n`. If the number lies beyond the bank, the copy has no data and decoding it overwrites the edit buffer. I'll add a small check against `Bank_Program::numPrograms` and return early before anything is touched, so a bad number is simply ignored.

For the outgoing messages I'll add one helper, `sendProgramChange`, which both paths can use. It splits `n` into a bank, `n / 100`, and a program byte, `n % 100 + 1`. It then sends CC0 with 0, CC32 with the bank, and the program change. It sends to the port object when `toDevice` is set and queues the same three messages for the host when `toHost` is set. Keeping device and host in one routine makes them agree on the numbering. `selectProgram` calls it after decoding, with the caller's flags. It records `programId` as automation only when `programChangeAsAutomation` is on and the caller passes `asAutomation`.

A program change that comes from the synthesizer needs the opposite mapping. `selectProgramInBank` rebuilds `n` from `currentBank` and the received byte. It treats 0 as the first slot and otherwise subtracts one, to match the +1 on the sending side, and it checks the range the same way. It loads and decodes the program the same way too. It forwards to the host only and never back to the device, since the device sent it and echoing it back would be pointless. I am copying the load-and-decode block instead of calling `selectProgram`. That is because the automation condition differs: it depends only on the global setting, as there is no caller flag here.

Volume and pan go out as CC7 and CC10 rather than as SysEx. `sendVolumePanController` returns if the output is closed or the id is neither `volumeId` nor `panId`. It masks the value to 7 bits and uses `statusChannel (midiChannel)` for the status byte. Below 1 ms of delay it sends at once; otherwise it goes through `sendTimed` with the given rate. `parameterEdited` is a thin entry point for the editor. It forwards to `sendParameterChange` using `latencyForCurrentRate()` and the current `sampleRate`.

`setLatencySettings` updates the latency list under `deviceLock`. Because the audio thread reads entries one at a time, I'll set `latencyListSize` to zero first, then write up to `latencyListLength` entries, and only then publish the new size. That way the audio thread never reads an entry that is half written. The values also go into the settings record: 333 at offset 68, the first six delays at 172 plus 4·i, the mode at 196 and the seventh delay at 200. Missing delays are written as 0, and the caller's array is cleared afterwards. The header needs the new declarations, and the MIDI input handling should call `selectProgramInBank` when a program change arrives; that wiring still needs a look.

Tests should cover several things. A number out of range must leave the edit buffer unchanged. Program n must produce CC0=0, CC32=n/100 and program n%100+1 only to the destinations whose flags are set. An incoming byte of 0 and of 1 must both map to the first slot of `currentBank`. Automation must be recorded only under the right conditions. Latency entries beyond the given delays must be stored as zero.